The "refused" test rows can be flaky. They take a loopback port that was free a moment ago and then closed, so another process or test may bind that port before the request is made. When that happens, a request meant to be refused gets answered. The refused case should reliably get a connection refusal for the whole time the test relies on it.

In this test file, a local helper builds the refused address from `closedPort()`. That helper listens on an ephemeral loopback port, reads the port number and closes the server. The port is then free again, and anything can claim it before the GET or POST in the data table runs. The refused rows can therefore reach a live listener or get some other error. The fix is to keep a socket bound to the port but never listening. Connections to it are then refused, and nothing else can bind the port while it is held. The shared `RefusingPort` holds such a socket. Building the socket in this file from `QTcpServer` is not possible, because it cannot bind without listening.

The address is built in a `_data` function, but the fetch runs later in the test function. A local `RefusingPort` in the data function would release the port too early. I make it a member, `m_refusing`, so it lives as long as the test object, and I drop the local `closedPortUrl`. The other `closedPort()` callers move to the same type. Where the address is used later, the holder has to live at least as long as the use. The "GET refused" row should still expect the same failure it did before.